When the preview window is opened while the process has reached its thread limit, the photo worker thread never starts. The mask is then never drawn on the face photo and never follows edits. The window still needs to draw the photo in that case, and it must still be possible to destroy it.

Today the constructor caps photoPool at one thread and calls core::keepPoolThreads, but it ignores the result. drawPhoto() always goes through photoRendering and photoWanted to startPhotoRender(), which queues work onto photoPool. If no thread could be started, that work never runs. onPhotoRendered never fires and the canvas stays on the bare photo. Judging by the test's note, a pool whose thread never started would also probably be waited on for ever.

I will keep the return of keepPoolThreads in a new member, photoWorker. When it is false, drawPhoto() calls drawPhotoNow() on the GUI thread. This is the synchronous path that already exists, and it avoids adding a second pool or retrying the thread start. The cost is that large photos block the GUI in this degraded case, which is acceptable. The drawPhoto() header comment needs updating, and photoWorker needs one of its own.

The test should fail thread creation through the thread-limit test support, then check that the canvas matches a reference render, changes after a point edit, and that the window can be deleted.